Running orvikpref with --help or -h does not print a usage summary. There is only the short "help" word, which prints a brief option summary and ends with status 1. The text given after "-help" belongs to the Help button. Users expect --help and -h to print the options, the keys, where config.ini and the log live, and a pointer to the manual, and then end with status 0. This must happen before the program touches the log, the configuration or the terminal, and wherever the flag appears among the arguments. orvikconn should behave the same way.

Today main installs the signal handlers and calls Initialize with the arguments. Initialize handles the words debug, dump and help, and "-help TEXT". Going by the header comment, "help" ends with 1 after the short summary. There is no path that prints a full usage and exits cleanly. Because Initialize is where the log and the configuration are probably set up, any usage handling placed inside it would come too late. A person who only wanted the usage would still get a log file, and possibly a config.ini and a terminal screen.

So I put the check at the very top of main, before OVInstallSignalHandlers and Initialize. A small UsageAsked helper in the anonymous namespace scans argv for an exact "--help" or "-h". It must skip the argument that follows "-help", because that is the Help button's text. Otherwise "-help -h" would be misread as a usage request. I match "-help" with strcasecmp, on the assumption that Initialize accepts it case-insensitively; that still needs a look. Matching "--help" and "-h" stays exact with strcmp. The loop also stops on a null argv entry. The usage text is a null-terminated array of lines handed to OVPrintHelpLines, which I expect to write each line with a newline. Then main returns OVRC_OK. This needs <cstring> for strcmp and <strings.h> for strcasecmp.

The header comment about exit statuses has to say that 0 also follows --help. orvikconn gets the same helper and its own usage text, with its keys and the known_hosts note. Keeping the two programs' argument rules identical matters more than sharing code right now.

Tests should run --help alone, "debug -h", and "-help x --help". Each should exit 0, print output that starts with the exact "Usage: orvikpref …" line and contains "Manual: man orvikpref", and leave config.ini empty. A second case, "-help -h help", must end with 1 and print no "Usage:". That proves the skipped argument is really treated as Help text.